The translation table viewer does not behave like a plain view of the translation file. When it opens, or after a filter is applied, rows should appear in the order they have in the file, and the header should show no sort arrow, because nothing has been sorted. Only when the user clicks a column header should the rows be reordered and the arrow appear. Also, after the filter button is used, the last column should still stretch to the right edge of the table, with no empty gap. Both need tests so they stay fixed.

The form loads translations/jobs_all_en_EN.txt into a TranslationTableView and filters it through the lineEdit and pushButton. Its existing tests cover the filter buttons and a missing table. None of them checks row order, the header's sort indicator, or column widths. The complaint is that the order a user sees on opening or filtering probably does not match the file, or an arrow suggests a sort the user never asked for. Separately, the last column probably loses its stretch once the model is refilled. I still need to check the form and the view code to find the exact cause before I fix it.

The key point on order is that "unsorted" in Qt means sortIndicatorSection() == -1. So the view must open with no indicator. Filtering must keep that state rather than re-sorting on some default column. A user click on a header must still turn sorting on, so I can't just switch sorting off entirely. The first test pins all three states. It checks column 0 against the file order STAT_TEMP, STATUS_LMM, ABC_STATE, X_stat. It checks that the indicator is -1 before and after filtering on "stat", which matches all four rows. It then clicks section 2 through the header viewport and expects the indicator on section 2. I don't want the test to depend on which direction Qt picks for a first click. So I build the expected text order "Air mass" up to "abc state" and reverse it when sortIndicatorOrder() is descending.

For the stretch, I don't want each test to compute geometry by hand. The plot window's result table has the same need in its filterKeepsLastColumnStretched test, so a shared helper, TableChecks::lastColumnReachesEdge in tablechecks.h, serves both. That is better than copying the geometry check into each test, and it keeps one definition of "reaches the edge".

For the edge cases, the window is resized to 700 by 400 so there is horizontal room for a gap to show. The first check uses QTRY_VERIFY because the layout settles only after the window is exposed. I then run the filters "air", "" and "stat" in turn. That covers a narrow result, clearing the filter back to all rows, and a filter that matches everything. Each click is followed by processEvents so that resizes queued by the model reset are applied before I check. The filter text goes into QVERIFY2 so a failure names the case.

The test file needs QHeaderView for the header calls and algorithm for std::reverse. The new slots also have to be declared in the class. The fix in the form or view must make both tests pass. Beyond that, I need to confirm the fix does not change how the existing applyButtonFilters rows are counted.